When the assistance-data client drops an answer, the script log only ever says "not RTCM 3 frames with a valid CRC". An answer over the size bound ends as a plain failure (state 3) and leaves no reason in the log. Any refused answer, oversized or malformed, should end in the invalid-data state. The log should then state the specific reason, so campaign operators can tell why the data was dropped.

Today the header comment of RXNAgnss groups "body over the bound" with no connection, a passed deadline and a short body. All of these end in state 3 through fail(), which only writes a qWarning. A body that is not RTCM 3 reaches InvalidData with a warning and no reason attached. Elsewhere, TTFFCampaign::onEphState writes a fixed "not RTCM 3" line whenever it sees InvalidDataState, so the campaign cannot know the real cause. I want oversized bodies counted as refused data, not as transport failures. That covers both the announced Content-Length and the running total in onReadyRead. I also want a dataRefused(QString) signal carrying the reason, emitted before stateUpdate(InvalidData) so the log line comes before the phase change.

I'll add a private refuse(const QString&) next to fail(). It warns, drops the request, clears the buffer and emits both signals in that order. I'm keeping fail() for the real transport cases. The campaign then logs from a new onEphRefused slot instead of guessing in onEphState, and its comment for InvalidDataState needs rewording. Tests should pin the state sequence 1, 2, 200, InvalidData and the exact reason text for a body over the bound, whether cut off at the bound or refused from the announced length. They should also check the CRC reason for HTML and corrupt frames, and that no refusal is reported in the other cases.